The fertiliser balance dialog and the harvest details dialog reach into the global field card form to get the field and harvest lists. If no card is open, they throw. This ties two read/edit dialogs to the card window's globals and makes them hard to open or test on their own. They should work on the lists of the card they belong to, which the caller passes in.

Today the TfmDgBlz constructor checks that fmKart, dmDidud and its ucFeldra exist and throws MissingComponentError otherwise. It then takes m_fields from fmKart->Fields(). TfmEKVX does the same for its fields and also fetches the harvest list through fmKart->Detail(CardPanel::KErn). The only reason the global card is needed is to reach those datasets. The card itself already owns a model that holds them, so the dependency runs the wrong way. I'll have each constructor and CreateFor take a CardModel reference. m_fields then comes from model.fields(), and for EKVX m_harvests comes from model.records(CardPanel::KErn). Passing the model is better than passing the raw datasets: it keeps the signatures short and matches how the card now locates fields through Model().showField. The header only needs a forward declaration of CardModel, and the implementations include CardModel.h instead of kartei.h.

The fmKart check goes away. The balance dialog still needs the open database for its crop list, so its guard keeps dmDidud and ucFeldra, with a message that names the database rather than the card. EKVX no longer throws at all. The usage comments in both headers, the card's call sites in bbtnKDgBilClick and bbtnErnKartClick, and the dialog tests that call CreateFor all need the extra model argument. The tests should pin down that a dialog built from k.Model() shows the card's current harvest and still stores its choices.